The User Interface settings dialog has no way to make the program start when I log in to the desktop. I have to add an autostart entry by hand, and the dialog cannot tell me whether one exists. I want a "start with the session" check box there. It should show whether the entry exists. OK with the box checked creates the entry, launching this very executable. OK with it unchecked removes the entry. Cancel changes nothing. If the entry cannot be written, I should get a message and the dialog should stay open, so a silent failure cannot leave me thinking it worked.

Today `CUserInterfaceDlg` carries two check boxes that map to `BeIcon` and `BePopup` in the values it hands back. Nothing in it touches the desktop's autostart. The tests in this file drive dialogs through `SetValues(Defaults())`, a control lookup by ID, and `Accepted(dlg)`, with a `RecordingMessageBoxes` fake that captures anything the dialog tries to show.

The state I want to expose belongs to the desktop, not to the program's settings file. Per user, that state is a `.desktop` file under `$XDG_CONFIG_HOME/autostart`. So the new box, with control ID 1036, reads its initial state from whether that file exists. It does not come from a stored value. A flag in the settings store would drift as soon as someone removes the entry with the desktop's own tools.

For the same reason, the values the dialog returns stay as they were. The test checks that `BeIcon` and `BePopup` still come back as 1 after each round. The entry's name is fixed as `jp.co.harrowgate.Kestrel.desktop`. Its `Exec=` line should be `QCoreApplication::applicationFilePath()`, so the entry launches the binary that wrote it.

The write happens on OK, never on toggling, so Cancel leaves the disk untouched. Unchecking and pressing OK deletes the file. A failed write is the awkward case. The autostart directory may be unwritable, or a plain file may sit where the directory belongs. In that case I show `txt::kAutostartFailed` through the injected message-box service and do not accept, so the user can retry or cancel. The change has to add that text and the control in the dialog's layout. Reading XDG_CONFIG_HOME with the usual `~/.config` fallback probably belongs next to the dialog, and that still needs a look.

For the tests, I rely on the test run pointing `XDG_CONFIG_HOME` at a private location, and I should confirm the harness really sets it. Otherwise the test would write into the real home directory. Toggling via `setChecked` would skip the user's path through the widget, so I show the dialog, wait for it to be exposed, and click with `QTest`.

A click at the widget's centre misses, because the check box row is wider than its short label. A small helper clicks at x=6, mid-height, where the indicator is drawn.

The first test starts with the file removed and runs three rounds. Cancel leaves no file. OK creates it, and the file contains `\nExec=<path>\n`. A further OK, with the box now starting checked and clicked off, removes it. Each round also confirms that the box's initial state matches the file's existence. No message box may appear.

The second test clears the autostart directory and makes sure XDG_CONFIG_HOME exists. It then creates an ordinary file at the autostart path, so making the directory fails. It clicks the box on and presses OK. It expects the dialog not to be accepted and exactly one message with `kAutostartFailed`. Afterwards it deletes the blocking file so later tests start clean.